The test driver that runs inside the program under test does not report reliably when a command has finished. It answers "ok" while a queued action is still running, because simulated key presses process pending events, including the queued answer. So the next command can run too early. A "pick" on the board can also land on the wrong row, or on nothing, and still report success. Every action should be answered exactly once: after it really finishes, or as soon as it opens a modal window that waits for the user. A pick that misses its row should answer with an error that says where the cursor and focus actually are.

Today `later` queues two things on the event loop: the action, then a lambda that answers "ok". That ordering only holds if the action never spins the event loop itself. But `QTest::keyClick` processes pending events, so the first simulated key inside an action runs the queued answer. The caller then gets "ok" in the middle of the action and sends its next command while the keys are still going. When the action opens a modal dialog, the answer comes from inside the dialog's nested loop, and that only works by luck. `activate` has a related problem. It calls `activateWindow` and then waits up to 5000 ms in `qWaitForWindowActive`, which spins events too. When the window never becomes active, that costs the whole wait and leaves only a warning.

I want the answer tied to the action itself, not to its place in the queue. The queued lambda keeps an "answered" flag and pushes a pointer to it onto `m_running`. It runs the action, pops the pointer, and answers only if nothing has answered yet. The event filter already sees every window as it shows. When a modal window appears while the innermost running action has not been answered, it sets that flag and answers "ok". The next command then goes to the dialog, which is what the tests need for message boxes and record forms. I keep a stack rather than one flag because actions can nest: a command can be handled inside a modal loop that another action started, and only the innermost one should be marked. For `activate` I call `QApplication::setActiveWindow` directly. That changes focus and key handling the way a click would, without an event-spinning wait that can fail.

Some actions need to report failure. So `later` gets a second overload that takes a function returning a `QString`: empty means "ok", and anything else, such as "error ...", is sent as the answer. The void overload wraps the action into this one, so existing callers do not change. Picking a row uses it. After moving the cursor, it compares `board->currentIndex().row()` with the target row. On a mismatch it answers with both row numbers and the name of the focus widget, or "none", instead of pressing Space on the wrong line. I also change the start key from Ctrl+Home to plain Home. Probably the grid takes plain Home to the first row, but I should confirm that in `DataGrid` before relying on it.

There are edge cases. A modal window shown after its action has already been answered must not answer again, and the flag check covers that. A modal shown when no action is running, with the stack empty, is only recorded as shown. An action that opens a modal returns only after the dialog closes. By then its flag is set, so the late return stays silent even if it carries a problem text. That is acceptable, since the caller has already moved on to the dialog.

The tests should pin down the ordering. An action that opens a message box is answered before the box closes, so "button OK" can follow it directly. Keys that open a form are followed by an await for that window. Picking a row that is listed but not reached returns the error, not "ok". Each command in the two-program scenarios gets exactly one answer.